The `demo` command only builds its databases as SQLite files in the chosen directory. Users who run the batch framework against PostgreSQL cannot see the demo work there. `demo` should accept `--engine postgres` with `--server postgresql://…`. It should then put each demo database into a schema of that PostgreSQL database and run the same job, with the same figures as the SQLite demo. It should leave the money columns exact to the cent and write no `.sqlite` files. Repeating the printed run command should find nothing left to do. Missing or wrong server arguments should get a clear error that says what to fix.

Today the demo command seeds a company database as `DEMO.sqlite` in the `--dir` directory, runs the receivables batch over it and prints the figures. With `--json` it prints them as an object carrying `resultCode`, `resultText`, `seeded`, `documents`, `lines`, `approved`, `params`, `registry` and `companyDatabase`. The readable output names the absolute path of the company file and a `tessary-batch run --registry '…'` command to repeat the run. The other engine work, the T-SQL to PostgreSQL rewriting and the component tests now parameterised over `EngineKind::kPostgres`, suggests the runtime can talk to PostgreSQL. The demo is the user-facing piece that cannot yet target it.

What I want from the demo tests is a proof that the PostgreSQL path is the same job, not a look-alike. The strongest check is to run the demo twice with `--documents 40`, once on files and once with `--engine postgres --server <url>`. Then I compare every reported figure field by field, with the `params` included. I also check that `engine` says `postgres`, that `companyDatabase` reads "schema DEMO of PostgreSQL database <name>", and that no `DEMO.sqlite` appears under that directory.

Figures alone could hide drift in the data, so I open the company schema directly with `demo::OpenPostgresDatabase` on the fixture's connection info. On it I run the existing `ReceivableFaults` and `CountOpenWork` checks. I count the ACRTA rows the batch wrote (TA003 '20240331', UDF01 'BATCH') against `documents`. The money columns need attention. SQLite stores REAL, and on PostgreSQL the point is exact decimals, so I assert that no TG013/TG025, TI010/TI011 or TA029/TA030 value differs from its value rounded to two places.

Repeatability is the next edge. Running the registry and params printed by the first demo again must commit and roll back zero records. A second demo on the same server must start over. It must produce the same number of documents, and the ACRTA total must equal the second run's `seeded.earlierDocuments` plus its `documents`. That means the demo reseeds its schemas rather than piling onto stale ones. It is easy to get wrong when the storage is a shared server and not a fresh directory.

The argument errors must exit with status 2 and a message saying what to fix. That covers `--engine postgres` without `--server`, and `--server` given with `--engine sqlite`. It covers a server URL with no user and an unreachable port. For a bare `--server` I expect the engine to be inferred, so the "names no user" message comes from URL parsing rather than an engine mismatch. I check only the message substrings I intend to print.

For the fixture I reuse `PostgresDirTest` from `postgres_dir.h`, which probably provides `dir_`, `database_` with `Url()`, `ConnInfo()` and `name()`, and skips when no server is available. That is better than standing up a server by hand in this file. A small `PostgresDemoTest` subclass adds a `Demo` helper that prepends `--documents 40 --json` and a `Company` opener. The command's option parsing, the schema naming and the `engine`/`companyDatabase` JSON fields still need wiring in the demo code itself.